The functions that read and write the Stammdaten INI file, their anonymous-namespace constants and the fields of the `Stammdaten` struct still use underscore-separated, capitalised names. Examples are `Stammdaten_lesen`, `Abschnitt_Team_alt` and `Unternehm_Leitung`. This clashes with the lowerCamelCase style the code base is adopting for functions, members and constants, so neighbouring code reads inconsistently. Please bring these names into line with that style. Reading and writing must behave exactly as before, and existing Stammdaten files must keep loading and saving unchanged on disk.

Right now the reader opens the INI file and collects the values of "Anwender Info" into `Anwender_Info`. It walks "Personen für Combo" by pairing keys with values. For each key that starts with the "Gridzeile" prefix (case-insensitive), it parses the remainder with `platform::strToInt` and falls back to -1 otherwise. In "Informationssicherheitsteam" it keeps only entries whose key parses as a number. It reads `Unternehm_Leitung` from "Diverses" and the values of the old "Team" section. The writer clears the file and writes the user info numbered from 1. It then writes the persons under the prefix plus their row number, the team under their row number, and the management line, and saves.

Nothing in that logic is wrong. The need is purely about naming. The free functions `Stammdaten_lesen` and `Stammdaten_schreiben`, the file-local constants and most of the struct members mix capitalised words with underscores. The sibling code I am touching alongside is moving to lowerCamelCase, including the Projektdaten reader and writer and the Stammdaten page. Leaving this file behind would make call sites alternate between two styles. So I rename the functions to a lowerCamelCase verb form. I rename the constants to names like `abschnittAnwender` and `praefixPersonen`, and the struct fields to `anwenderInfo`, `personen`, `team`, `unternehmLeitung` and `teamAlt`.

What I must not touch are the string literals behind those constants. "Anwender Info", "Personen für Combo", "Informationssicherheitsteam", "Diverses", "Team", "Unternehm_Leitung" and "Gridzeile" are the on-disk format. Renaming them would silently orphan every existing file. The key "Unternehm_Leitung" in particular keeps its underscore, because it is data, not an identifier. I also considered keeping the old function names as thin forwarding wrappers so callers could migrate gradually. That would leave two names for the same thing, which is the inconsistency I am trying to remove, so I rename outright. The `Eintrag` type with its `zeile` and `text` fields already fits the style and stays as it is. In this pass I leave the `Stammdaten_Pfad` parameter name alone, to keep the change to what callers see.

Because this is a rename, the edge cases are the existing ones, and they must survive unchanged. A person key without the prefix, or with a non-numeric suffix, still yields row -1. Team keys that do not parse are still skipped. The writer still starts from a cleared file. It still writes the management entry through `writeString` whether or not it is empty, and it still numbers the user info from 1. I am careful to change only names in these loops, not the order of writes or the conditions.

Beyond this file, the header that declares `Stammdaten` and the two functions has to change in step. So does every caller that touches the fields or calls the functions. That is probably the Stammdaten page's load and save paths and any tests that build or inspect a `Stammdaten`. I will let the compiler find the remaining references rather than trust a text search, since the old names like `Personen` or `Team` are common words and a search would match many unrelated places.

A test should pin down that behaviour is identical. A round trip that writes a populated `Stammdaten` and reads it back must return the same user info, persons with their rows, team members, management line and old team values. A written file should show the same section names, the "Gridzeile" keys and "Unternehm_Leitung" as before. A file containing a non-prefixed person key and a non-numeric team key should still produce -1 and a skipped entry respectively.